A client that reads a response very slowly can keep a connection, and the thread serving it, busy for hours, because it only needs to take a byte now and then to dodge the send time-out. Connections whose client takes too little of a response, measured over a sustained window, should be dropped. Files are about to go out by sendfile, and a client that disconnects partway through a file must end only its own connection, never the whole server.

Today each connection thread sets the read time-out and a read deadline before every request, and the socket's send side only gives up when a single send makes no progress for the whole time-out. A reader that trickles bytes slips under that. I want a rate floor enforced across sending, so I add two globals next to the time-outs, minimum_send_rate at 16 KB per second and send_rate_window_ms at 30 s. In the request loop, next to set_timeout, I call the stream's set_minimum_rate. Setting it before every request probably restarts the pace count for each response, so an idle keep-alive gap between requests is never counted against the client. A per-send time-out alone can't catch this because each send does move a little data.

Files will go out through sendfile, which has no MSG_NOSIGNAL, so a write to a closed peer would raise SIGPIPE and kill the process. At the top of run() I block SIGPIPE with pthread_sigmask. The mask is per thread, so it covers only connection threads, and the send then fails with EPIPE, which ends just that connection. Tests should cover a reader too slow for the window getting cut off, a reader that just meets the rate not getting cut off, and a client that closes mid-file leaving the server running.